The tests that change environment variables each save and restore them by hand, and each does it differently. The viewer-settings fixture restores HOME and XDG_CONFIG_HOME in TearDown. The global sandbox never puts XDG_CONFIG_HOME back if it was unset before. PATH edits in the launch tests are undone only if the test reaches the restore line. I want every test to leave the environment exactly as it found it, done one consistent way.

Today the ViewerSettings fixture records the old HOME and XDG_CONFIG_HOME into a vector of name and optional-value pairs, sets both with setenv, and replays the vector in TearDown. The same pattern shows up elsewhere. LocaleEnv keeps a parallel vector for five locale variables. FakePath keeps the old PATH as a plain string, which loses the difference between empty and unset. Some tests call setenv on PATH inline, and if an assertion aborts before the restore line, the modified PATH leaks into later tests. A ScopedEnv class already exists, but it sits in a storage-sandbox header, so other tests can't reach it. I'll move it into the shared test-support header, with its definitions in the support source, and add a prepend_path helper for the PATH cases.

It saves only the value from before the first change and restores that, or unsets the variable if it was unset. That way, repeated sets like LocaleEnv's unset-then-set stay correct. In this fixture a ScopedEnv member replaces the vector, TearDown and the cstdlib include. It is declared after home_ and destroyed before it, so HOME is restored while the temporary directory still exists. The existing settings tests should keep passing unchanged.